Today every API request is answered on the thread that owns the program's data module, so slow database queries hold up other clients and the station itself. Requests should be answered on several threads, each with its own database connections, while the rate limit still applies to all of them together. Setups that cannot open extra connections should keep working as they do now.

Right now ApiService builds one ApiRoutes on the caller's DataModule and passes the requests-per-second setting straight into it. ApiServer answers every request through those routes on its own thread. The server is getting answerOn(), which takes a maker run on each worker thread and returning an answerer. The service needs to feed it. I'm taking an Opener that opens the folder's databases again on the calling thread, because a DataModule and its connections probably shouldn't cross threads. With no opener I skip answerOn() and keep today's single-thread path. The rate limit and any other per-service state have to be shared by every thread's routes, so I'm moving it into an ApiShared held by a shared_ptr. The main routes and each thread's routes all point at it.

On each worker, the maker opens a module and builds routes on it, flagged as worker routes. Both go into one struct whose members are declared so the routes are destroyed before the module. The answerer lambda holds a shared_ptr to that struct, so both live as long as the answerer does. If the opener throws AppError, that happens on the worker, and how it's handled there still needs checking. A test should check that requests are answered with an opener and without one, and that the rate limit counts across all threads together.